Delivering a product into an output folder can destroy it. When the output folder is the product's own folder reached by another path, such as a second mount of it, the move fails across devices and falls back to a copy. The copy lands on the product itself, and the "original" is then deleted, so nothing is left. The copy also follows a product that is a symbolic link, and its error messages always say "product" even when the file being delivered is something else. Delivery should never lose or clobber the file, and its messages should name what is being delivered.

Today `MoveProductInto` builds `folder + "/" + BaseName(product)` and tries `rename`. On `EXDEV` it hands off to `CopyProductInto`. That function opens the source without refusing links and makes its own `mkostemp` temporary beside the target. It copies, `fchmod`s, `fsync`s and closes through `Descriptor::Close`, renames the temporary onto the target, and then unlinks the product without any condition. That last step is where a product can vanish. If `folder` is the product's own folder seen through a second mount, `rename` reports `EXDEV`. The copy then renames a fresh file onto the path that is the product, and the unconditional `unlink` removes the only remaining copy.

My first guard is to recognise "same folder, other path" before doing anything. I'll add `FolderOf` to take the directory part of the product path. It gives "." when there is no slash and "/" when the only slash is at the front. A `SameFolder` check then stats both paths and compares device and inode, requiring the first to be a directory. If they match, both move and copy return early through a helper that only confirms the product still exists (an `lstat`) and reports success with the product's own path. There is nothing to move, and saying so is better than a rename that does nothing or a self-copy. I keep `SameFolder` outside the anonymous namespace because callers deciding whether to deliver at all probably want the same test. Its declaration has to go into the header, which still needs a look.

Even past that guard, I don't want the removal of the original to rest on assumptions. After the copy is committed, I `lstat` the product and `stat` the delivered target. The original is unlinked only when it is still the inode that was opened for copying and is not the same file as what was delivered. If someone replaced the product in the meantime, or the two paths turned out to be one file, it stays. I also open the source with `O_NOFOLLOW`, so a product that is a symbolic link fails to be read instead of being copied through.

The temporary-then-rename dance now lives in `ReplacementFile`, which the PNG quicklook writer is also being moved onto through `ReplaceFileContents`. I'd rather use one implementation than keep a second hand-rolled `mkostemp` path here. I still `fchmod` explicitly so the mode bits match the original regardless of umask. Durability before the rename is probably handled inside `Commit`, and that needs checking. With the close moved into that class, `Descriptor::Close` has no caller left and goes.

Both functions gain a `what` parameter so messages read "cannot read the quicklook" or "cannot move the report to" rather than always "the product". Every caller has to pass it, and the header signatures change with it. The usage text now says a report that cannot be written also counts as a failure. That suggests report and quicklook delivery go through this path too, but I'll confirm at the call sites.

Tests should pin several behaviours. Moving or copying into the same folder reached by a second path, such as a bind mount or a symlinked directory, leaves the product intact and returns its original path. A product given as a symlink fails to copy with the `what` wording in the message. A product swapped for another file between copy and cleanup is not unlinked. Cross-device copies still deliver the same bytes and mode bits and remove the original. `FolderOf` edge cases need covering too: a bare name and a path directly under "/".